Reopening a data port always discards the main serial framer's buffered state, even when the reopened port is not the main port. A partial packet the main port is still assembling gets thrown away. Only the main port's own opening or reopening should reset that framer.

Today OpenDataPort and ReopenDataPort each run the same start-of-reading steps inline: raise DTR, clear the input buffer, drain anything left with readAll, and reset gSerialFramer. The two copies have drifted apart. OpenDataPort resets the framer only when isMainPort(port) holds. ReopenDataPort resets it unconditionally. Reopening whatever port `port` points to, probably sometimes a secondary one, therefore wipes framing state that belongs to the main port's stream.

Rather than only adding the missing condition to ReopenDataPort, I'll move the whole sequence into one helper, startReading, placed near finishOpening, and have both paths call it. A single copy can't drift again. The helper keeps the isMainPort guard, so reopening the main port still clears the framer as before. Error handling around the open call stays as it is in each caller. A test should reopen a non-main port mid-packet and check that the main framer keeps its partial data. It should also confirm that reopening the main port still clears it.